The libpq floor in the benchmark times the SELECT together with PQclear of the result, so the bare-select baseline is inflated. Freeing a large result can cost as much as receiving it. The floor should stop once every value has been read, and the cost with the clear included should still be reported beside it.

Right now bareSelectPgMs connects first, then starts the timer, runs the query, and reads each non-null value through PQgetlength and PQgetvalue. It calls PQclear and only then reads the clock. For large results the free can take about as long as the receive. Probably that is glibc trimming the heap page by page, with each trim costing a TLB flush on a VM. The floor then charges the server path for allocator work the store itself may not pay at the same point.

I don't want to drop the clear time silently, so I'll add an optional double* readMs. It captures the elapsed time just before PQclear, and the return value stays the whole time including the clear. The pointer defaults to nullptr, so existing callers keep their current behaviour. childSelect passes &ms and prints both numbers, ms and whole_ms. The SQLite path sets both to the same value. measureSite prints the clear-inclusive line only when wholeMs exceeds ms. A test should check that readMs is at most the return value and that a null pointer is tolerated.